Running korvo-song with --help or -h doesn't print help. It treats the flag as the output filename and tries to write a module named "--help". A mistyped option gets the same treatment. The tool should print its usage on a help request and exit successfully. It should reject any argument starting with '-' with a clear message instead of writing a file.

Today main only checks that argc is exactly 2. Anything else gets the bare usage line on stderr and exit code 2. With one argument, main uses argv[1] as the output path whatever it says. So "korvo-song --help" would compose the song and write it to a file called "--help". That is surprising, and it leaves a stray file behind.

I'll make one usage text that both paths share. It gets a short line saying what the tool does. An exact "--help" or "-h" prints it to stdout and returns 0, since help that was asked for is not an error. For everything else, one argument starting with '-' is treated as a mistyped option, never a filename. A user who really wants such a name can write ./-name. The error goes to stderr with a reason before the usage text. The reason is either that one OUTPUT.xm is expected or that the option is unknown, pointing to --help. Exit stays 2.